When the table-list, students and calibration readers are pointed at a file that exists but is not a database (for example 4 KB of junk), they throw an uncaught SQLite exception instead of returning false with an error message. They should fail cleanly and report what went wrong, so callers and fuzzing do not crash.

bFunGetTableList, bFunGetStudentsList and bFunCalibLoadData take an ErrorStream and return bool, so callers expect failures to come back as false plus a message. On a file that is not a SQLite database, though, the open or the first query probably throws, and nothing in these readers catches it. The exception escapes to the caller. I need to confirm in each reader exactly where the throw happens. My plan is to catch the SQLite exception inside each reader, write its text into the ErrorStream and return false. I would rather do that than make callers wrap every call, and rather than peek at file headers first, because a header check would miss databases that are corrupt further in.

The regression test writes 4096 'x' bytes to a data file and runs all three readers through one table of lambdas. For each reader it checks that nothing throws, that the result is false and that the error text is not empty. It also labels each failure with the reader's name so the log shows which one broke.